The XML tree keeps its strings, lists and name indexes in a per-document arena. Today nothing checks what happens when a program writes into a tree it read: clearing and refilling text, renaming a node, replacing a whole attribute-value list or a name index. Nothing catches code that keeps using memory the tree no longer uses, such as a list's old storage after it grows, or the unused tail of an arena segment. I want such writes covered by tests, and I want stale reads of arena memory to fail loudly under AddressSanitizer in poison-enabled builds.

In the existing test ChangesInsideAReadTreeGoWithIt, a parsed document hands out a node `a`. The test changes its text and children, copies it into `kept`, resets the document, and checks that the copy survives. That covers small edits. It does not cover strings longer than any inline buffer, a text cleared and then refilled, renaming a leaf, or assigning a fresh `CXmlVector<CXmlString>` or `CXmlNameIndex` wholesale into a node that lives in the arena. I want those in the same test, before `kept` is copied, so the copy-out path also carries the long, arena-backed values: a 70-char attribute name, 40-char value, 33-char text, 30-char name, 50-char index key. Each gets checked back through `GetAttribute`, `m_text`, `m_name` and `IndexOf`.

The second need is detection. When `m_attributes` grows, its old storage is abandoned inside the arena. It stays mapped, so a stale pointer such as `&m_values[0]` reads plausible garbage and no error appears. The same holds for bytes in a segment past the last allocation. The arena probably needs to poison those regions with ASan's manual poisoning under a build switch, `KESTRELON_XML_POISON`. It should do this both when a list gives up its buffer and for segment tails, and unpoison each piece only as it is handed out. Doing this only under a macro keeps normal builds free of the cost. The alternative the code suggests, freeing each old buffer to the heap, would defeat the arena.

The death test has to run only when that macro is defined. It uses the threadsafe death-test style, in which the child re-executes. In the child, the stale value's `size()` is forced into an observable `printf` so the read is not optimized away, which is why `<cstdio>` is needed. For the tail case, byte 23 of a 24-byte allocation must stay writable. Byte 24, written through a volatile pointer, must report "use-after-poison". That pins down both that a piece is unpoisoned exactly to its requested size and that the remainder stays poisoned.

Edge cases: the arena's rounding or alignment padding past 24 bytes must remain poisoned, or the second expectation fails. Growth that happens to reuse its old block would not trip the first check, so `Add` must really move the storage, which the test comment assumes.